Some source lines run past the project's line-length limit. These include the dwmapi.dll loading in the window-cloaking helper and the long cases in the progress-text test. The overlong lines make the code harder to read and fail the formatter's checks. They should be rewrapped to fit, with no change in behaviour.

Cloak lazily resolves DwmSetWindowAttribute. It takes the system directory from GetSystemDirectoryW and loads dwmapi.dll from there only if the length is nonzero and below MAX_PATH - 12. Then it casts the GetProcAddress result through void* to SetAttribute, or yields nullptr. The logic is fine, but the declaration of dwm and the nested reinterpret_cast run too wide. I'm breaking the initializer onto its own lines after the equals sign. I'm also moving the GetProcAddress call below the inner cast. The condition, the path concatenation and the null fallback stay exactly as they are, with no added helper or renamed variable.

The same pass covers the ProgressText test. Its long expected strings go onto a second line per case, and the EXPECT_EQ loop gets its own body line. Other long lines elsewhere in the project probably need the same treatment. Nothing new needs testing; the existing ProgressText cases should still pass unchanged, and the project must still build.